The package ships site documents, one for the service and an example on stable port names, but nothing checks that they are still accepted by the site reader. They also place histories and captures beside the document in /etc. A service should keep its configuration in /etc and write its files under /var/lib, and the shipped documents should be proven to load on any machine.

Today read_site takes only a path, and parse_site resolves every relative name against the document's folder: the device config, the history and the capture. For a service reading its site from /etc, that puts day files and captures next to the configuration. I want an optional state folder, passed as the run command's state directory. When it is set, relative history and capture names resolve against it. Device documents still come from the site document's folder. When it is empty, behaviour stays as it is now, so existing callers and tests don't change.

The test should load each shipped document through read_site, using QORV_CONFIG_DIR and "/var/lib/plugin-host" as the state folder. For each one it should assert that there is at least one device, that the first device's history starts with "/var/lib/plugin-host/", and that its config is an object. That last check shows the device document resolved from the config folder. Nothing in this needs the ports to exist, and SCOPED_TRACE names whichever document fails.